The graph benchmark repeats its own startup: it changes into the runtime directory, loads the shipped Camry ECU file (ECU/CAMRY_2AZ.ini) and reports failures with its own messages. Other tools need the same startup. It should be written once and shared, so the benchmark and other tools load the bundled ECU file the same way.

Right now main in this benchmark calls chdir on KESTREL_RUNTIME_DIR and prints "cannot enter …" if that fails. It then calls LoadInit on "ECU/CAMRY_2AZ.ini" and prints the LoadOutcome error if the load is not Ok. Both failures return 1. Only that chdir call needs unistd.h. The CLI files are being cleaned up in the same spirit, with their repeated exit-status constants moving to one shared header, so this block is another duplicate worth folding.

I plan to put the sequence behind a LoadShippedCamry(runtime_dir) helper that returns a bool. The benchmark keeps its plain return 1 on failure, and unistd.h can be dropped here. The helper has to do its own reporting, and the messages should probably stay the same. It also still changes the working directory, and BindBuiltModule and later relative paths may depend on that. I still need to check where the helper lives and which other callers adopt it. A test should pin down three things: a bad directory fails, a missing ini fails with its error text, and a good runtime dir leaves the process in that directory with the Camry init loaded.